File descriptors across the code are closed by hand at each exit, so a new early return can leak one. Descriptors should close themselves when their owner goes away. Settings code should also stop depending on form-editing code for its character helpers.

Today CheckProfileFile takes a raw int from OpenRegularFile, tests it against zero and calls ::close itself. Other code does the same: Folder, TempFile, FileLock and Sweep each close or move descriptors by hand. Now that OpenRegularFile hands back an owning descriptor, I only ask it IsOpen(). The owner closes it as the statement ends, which is all this check needs. The result is unchanged: true when the file opens as a regular file within profile::kMaxProfileBytes, false otherwise, with why filled by OpenRegularFile. A plain-int API with a scope guard would still leave every caller to remember the close, so I prefer the owning type. I add a short comment so no one takes the temporary as a mistake.

This file probably pulled in shell/form/form_edits.h only for an ASCII helper. settings.cpp now gets IsDigit and EqualNoCase from platform/ascii.h, so I switch this include too. Every other caller of OpenRegularFile has to move to the new return type; I still need to check that all of them have. A test should pin down that a missing file, a non-regular path and an over-limit file each return false with why set, that a good file returns true, and that repeated checks leave no open descriptors behind.